The progress window still uses the placeholder identifiers it inherited. Its object name is "Form1", its close button is "BitBtn1", and it takes its default title from TForm1 in contents/ProgMain.h. This is part of a wider renaming across the GUI. Object names and dependencies should describe what each widget actually is, so that code, styling and tests that look widgets up by name stay readable.

ProgressWindow currently includes contents/ProgMain.h only to read TForm1::kDefaultCaption for its window title. It sets its own object name to "Form1" and names the close button "BitBtn1". The rest of the codebase is moving to the same kind of names: TForm1 becomes DataFlashOperations in dataflash/DataFlashOperations.h, and other dialogs are renamed to match their roles, such as ProgrammerTypeDialog and EraseOptionsDialog. So this window has to follow. Otherwise it keeps an include that no longer exists and a reference to a class that has been renamed. I'll switch the include to DataFlashOperations.h and read kDefaultCaption from DataFlashOperations. I'll rename the widget to "ProgressWindow" and the button to "CloseButton", both matching the C++ class and member.

I'm leaving "messageLabel" and "TimeLeftLabel" alone, since they already say what they are. Object names are a lookup key, so anything that calls findChild with the old "Form1" or "BitBtn1" strings breaks quietly rather than at compile time. I still need to grep the tests, stylesheets and any GUI automation for those strings. A test should check that the window's title equals DataFlashOperations::kDefaultCaption. It should also check that findChild finds "CloseButton" and "TimeLeftLabel", and that the close button starts hidden.